Once the joystick support starts up, the program ignores Ctrl+C and termination requests from the system, so it can only be killed by force. Pressing Ctrl+C or sending SIGTERM should stop the program as it did before joystick support was initialised.

The joystick_sdl constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem(SDL_INIT_JOYSTICK). By default SDL installs its own SIGINT and SIGTERM handlers during initialisation and turns them into quit events. This program only polls joysticks and probably never drains a quit event, so the signal is swallowed and the process keeps running. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem stops SDL from installing those handlers, and the default signal behaviour stays in place. The hint has to be set before initialisation, next to the existing hint.

The other route would be to read SDL quit events and shut down on them. That ties shutdown to whoever polls SDL, and it would still break any signal handling the rest of the program sets up. It needs a look whether other code installs SIGINT handlers of its own. Those should keep working, because SDL no longer replaces them. A test would create a joystick_sdl, send the process SIGTERM, and check that it ends instead of hanging.